Many tests in the work-dialogs suite repeat the same three lines to open a new-record dialog for a table and wait until it has made its record. Several also repeat the same steps to have the server refuse saves and then trigger a save. The copies drift, bloat each test, and the wait dereferences the dialog even if it has already been destroyed. I want these steps written once, and each test reduced to a single readable step that still fails cleanly with an assertion when the dialog or its record never appears.

Every test that needs a fresh customer or order record opens it the same way. It calls NUQ_ShowCreateMaster on window.get() with a table name, asserts that the QPointer it gets back is non-null, then waits until form->RecordId is non-zero and form->IsProcessing() is false. This appears in at least six tests for "disp_order" and "disp_cust", sometimes inside loops with SCOPED_TRACE. Two of the tests also repeat a second block. They send "set fail 101 Record is locked" to the peer, assert an OK reply, call form->EditorChanged() and then form->btSaveItemClick().

There is a subtle problem in the wait. The lambda reads form->RecordId through a QPointer. If the dialog deletes itself before its record arrives, for example because creating the record fails and the dialog closes, the QPointer goes null and the next poll dereferences it. I put the wait in one protected member of WorkDialogsTest. It returns the QPointer after a wait whose predicate also stops when !form. The test then checks both things with a single ASSERT_TRUE(form && form->RecordId != 0). When the dialog vanishes or no record comes before the wait times out, the test fails on that assertion with no crash. The helper's comment notes that RecordId is still 0 when no record came in time.

I considered keeping ASSERT_TRUE calls inside the helper. gtest's fatal assertions only return from the function they are in, so a helper would either need to return void or the caller would need HasFatalFailure checks. Returning the pointer and leaving the verdict to the caller is simpler, and the failure still points at the test line. I skip the wait when NUQ_ShowCreateMaster returns null, so a missing dialog fails fast and does not poll until the timeout.

The refusing-save helper takes the dialog by reference. It returns false only when the peer does not answer the fail command with "OK", and callers wrap it in ASSERT_TRUE. It marks the editor changed and clicks save only after the server has confirmed it will refuse, which keeps the earlier order of steps. Test-specific setup stays in each test before the call: the cbCheckArea and cbCreateNew settings, and the boxes.clear() that comes before the save in the refused-publishing test. The helper should not absorb anything that differs between tests.

Each call site changes mechanically. The record id, the RecordBook access and the loop bodies with their SCOPED_TRACE stay as they are. The form in the loops is still a fresh QPointer on each iteration, so nothing is held across cases. Inside the helper the wait lambda captures by reference. That is fine because it runs before the helper returns.

No production behaviour changes, so the existing assertions still pin down what matters. A saved new order becomes the orders grid's current row. The time map opens only with a served area. A known city gives the customer its area. An untouched record is deleted on close. Typing underway stays with the record. A refused publishing save leaves the record unsaved and unpublished. I should rerun the whole suite to confirm that each test behaves as before. I should also check that the new failure path reports through the single assertion when a dialog disappears early, so it does not crash.